The compose code (address panel, body editor, attachment strip, format bar and similar) reaches straight into the main window's global state for its window handles, instance, UI font, field height and settings. That ties every compose piece to the main window module and makes it hard to move or test any of them on their own. I want the compose subsystems to get what they need from a place of their own, kept in step with the main window as it is created and torn down. Nothing the user sees should change.

Today the compose side looks everything up in the global app state. AddressEdit lives beside app and calls GetDlgItem on app.addressPanel. MessageHasContent and ClearMessage read app.bodyEditor. Other compose code probably reads app.uiFont, app.metrics.fieldHeight and programSettings the same way. As a result the compose modules include the main window header and depend on its layout, which is the coupling I want to break.

My plan is to give compose a small holder of its own, composeWindows, and to have the main window copy the relevant values into it. That covers the instance, the main window, the address panel, body editor and attachment strip, the six picture buttons, the font name, font size and colour boxes, the bold, italic and underline buttons, the UI font, the field height and a pointer to programSettings. The other approach the code suggests is to keep a pointer back to app. I'm not doing that, because compose would still have to know MainWindowState. Copying values means the copy can go stale, so one function, HandWindowsToSubsystems, does all the copying, and I call it at every point where these handles change.

Timing is the delicate part. In OnCreate the address panel reads its font and field height while it is being created. So I hand the values over once right after CreateToolbarAndButtons and CreateUiFont, before the panel exists. At that point addressPanel, bodyEditor and attachStrip are still null in the copy. I hand them over again after the child windows and the status bar exist. In TearDownMainWindow I resync after the UI font is deleted and nulled, so compose never holds a deleted font. WM_DESTROY also nulls app.mainWindow after teardown, so I sync there as well. AddressEdit moves into the compose file and checks composeWindows.addressPanel for null as before. MessageHasContent, ClearMessage and the htmlFormatting and alreadySent globals leave that file, presumably to live elsewhere, and where they end up still needs a look. One file now includes address_panel.h so it still sees the moved declarations. Any remaining compose code that reads app.* directly also still needs a look.

A test should pin down that after creation every field in composeWindows matches its value in app. It should also check that AddressEdit returns null before the panel exists and after destroy, and that uiFont in the copy is null once teardown has run.